Every page or dialog that edits a grid in place repeats the same block of event hookups: mouse press, commit on cell change or scroll, and commit when each editor loses focus. The copies drift and bloat each BuildGrid. I want this wiring written once and shared, with each page behaving exactly as it does now.

Today CDtmfCodePage, CFreqRangeDlg and CT2ContactPage each register a GridMouseDown handler that calls OnMouseDown. Each registers GridEnterCell and GridScroll handlers on the grid that commit everything. Each adds one FocusLost handler per editor that calls that editor's commit. Every one of these lambdas returns false so the event still propagates. That is the same shape three times, varying only in the ids and the callbacks. So I'm putting a helper next to ShowCellEditor and HideCellEditor. It takes the form, the grid id, a mouse-down callback, a commit-all callback, and an initializer_list of editor-id/commit pairs. I'm using an initializer_list of small structs rather than a variadic template because it reads cleanly at the call sites and keeps the definition out of the header.

The helper has to keep returning false from every handler. The callers' own extra handlers need to stay where they are, such as CFreqRangeDlg's KeyPressed handlers on the grid and the cell edit. The freq dialog, with a single editor, passes CommitCell as both commit-all and that editor's commit, which is what it does now. Each std::function is moved or copied into its own lambda, so the callers' temporaries can die safely. A test should check that scrolling, entering a cell and losing focus still commit, and that events are not consumed.